The sample tree and the demo can only get past the legal screen, the title picture and the title menu when someone presses buttons. Nothing repeatable drives them, so the menus, the settings they write and the path into play go untested. I want the sample data to come with two timed pad scripts for pad 0. The first walks the title menu: options with the difficulty set to hard, entering a cheat code, the cheats page, then start game. The second takes the same walk but ends on exit and confirms yes. Both should be written into the sample tree and be usable from tests.

Today the sample file list pairs a path below the tree's root with a builder function. The data entries all build from `EmptyFile`. No input is scripted. The input layer is gaining a text format for pad 0 to go with the existing `InputScriptPolls`. Each line is "frame buttons x y": the frame and stick are decimal, the buttons are hex, and '#' lines are comments. That format is what the sample should produce. The program picks a script up from an environment variable, so a file in the tree can be handed straight to it.

I don't want to hand-write the text files. Every frame number depends on every earlier press, so one timing change would mean renumbering everything after it. The two scripts also share almost their whole walk. Instead I'll build them in code with a small `PadScript` builder. `Tap(buttons, gap, times)` writes a press at the current frame and a release two polls later, then moves the frame on by the gap. `Note` writes a '#' line so the file still reads as a walkthrough. `MenuWalk` builds the shared part. `SampleMenuPadScript` appends "start game" and `SampleExitPadScript` appends "exit to windows" and "yes". The header declares both so a test can feed the exact same text. The file list gains two entries under pads/, built by captureless lambdas that convert to the plain function pointer in `SampleFile`. I'll use a `BytesOf` helper to turn the text into `Bytes`, and need to confirm it exists or add it.

The timing guesses are these. The first press comes at frame 40. A tap is held for two polls, and a poll is about half a tick. The gap is 12 polls between steps and 30 where a page has to fade in and grow before it takes a confirm. The legal screen and the title picture get 60 each. The cheats page gets a double gap before its first A. The button bits are A 0x8000, Start 0x1000, Up 0x0800, Down 0x0400, Left 0x0200 and Right 0x0100. I still need to check these against the bit layout that `ControllerState` and the menus actually read.

Frames stay strictly ascending, because every gap is larger than the two-poll hold. That matters if the parser expects order. A 64-byte buffer is ample for two lines of small integers, and `%d`/`%x` match `int32_t` and `uint32_t`. The cursor moves assume the menu layout and how a page holds its cursor when you come back to it. That means three downs to options, and right, up, A for hard and back. The letter moves for "beefcage" assume the first row of the cheat keyboard, then three downs and two rights to the enter key. All of this needs one run to confirm. A miscounted step leaves the script confirming the wrong item.

The sample's menu pages also need something to draw on. Backdrop picture sets of types 900 and 901 go alongside the title picture. The total length must fit under the parser's 100000-poll limit, and it comes nowhere near that.

The test should run the whole frame loop with the null render driver, the sample image and the menu script. It should pin down that the title menu appears in the mode log and that gameplay follows it. It should also check that the settings file contains "Difficulty=Hard" and that `g_GameState.settings.difficulty` holds the hard value. An exit-script test would probably check that a quit request is raised and that no gameplay mode is logged.